LookupObject tests whether an object is live by reading a full 8-byte word at its start. That reads past the end of objects smaller than 8 bytes. For larger objects it ignores everything after the first word. I want objectSize below 8 to be caught loudly in debug builds, because it is a caller error. Even when a release build accepts such a size, the liveness test and the release must stay within the object's own bytes.

Today LookupObject dereferences the candidate as a std::uint64_t and treats a zero word as a free object. ReleaseObject memsets objectSize bytes of a slot. A registry created with objectSize 4 therefore has its lookup read four bytes beyond the object. Rejecting small sizes outright in release would change behaviour for existing callers. So I assert objectSize >= 8 in CreateRegistry and also make the live test tolerate it. A small helper checks the first min(objectSize, 8) bytes one by one instead of casting to a word. I also guard the memset in ReleaseObject so a non-positive size skips it.

The test should pin down four things. The debug death message for size 4. A 4-byte object becomes live when its last byte is set, since that byte lies inside its live word. A 16-byte object with only byte 15 set still counts as free, and counts as live once byte 0 is set. Releasing a slot zeroes its last byte. The test covers both slot numbers and dynamic objects (number -1, resolved through NumberOf).